The employee edit dialog, like the other master-data edit dialogs, exposes its field controls as public mutable pointers. Any outside code can reassign them, and they are left uninitialised until the constructor runs. Outside code should still be able to reach each control by its familiar control name, but should not be able to replace the pointers. The dialog alone should own them.

TfrmEditEmployee declares its field widgets as public raw pointers: edtName, edtIMCode, edtPhone, edtAddr, cbbSex, cbbState, edtInDate, edtNote, edtClass and chkDefault. Several of them share one declarator line, and none has an initialiser. The constructor creates each one and passes it to addColumn, bindColumn, setTabOrder and setFirstField. Because the members are public and writable, any caller could swap a widget after it is bound, and that binding would silently go stale.

I'll move the pointers into private members with an m_ prefix, each initialised to nullptr, and add const accessors that keep the old control names. Readers then change only by adding parentheses, while writers can no longer compile. I prefer this to renaming the accessors (getName and the like) because the control names match the objectName strings set in the constructor. Keeping those names also keeps external references easy to grep.

The constructor needs the same mechanical rename, including the setObjectName calls on m_edtInDate, m_edtNote and m_chkDefault. TfrmEditSp and TfrmEditCustom get the same treatment so the dialogs stay consistent. Every external use, probably in startOver overrides, callers and tests, needs a look and must switch to call syntax. A test should build the dialog and check that each accessor returns a non-null widget whose objectName matches its accessor name.